Today, every parse decides the activity and groups the user turns twice. It does so once inside the shared evidence step, before the harness's own logs are read, and again afterwards in the parser. The first result is computed from partial evidence and then thrown away, so the shared step promises results it cannot get right. The shared step should yield only the evidence: terminal and screen captures and harness files. The activity should be decided once, after the logs, and the turns once, after the activity. The tests and the fuzzer should check activity and turns on exactly that path.

Right now common_parse scans the terminal, screen and harness artifacts. Then it calls classify_activity and group_user_turns and stores the results in CommonParse's activity and user_turns. Parser::parse then runs enrich, dedupes the todos, and overwrites common.activity and common.user_turns with fresh results built from the enriched messages and tool calls. So the first computation is wasted. Worse, it is misleading: the struct suggests common_parse alone gives a final activity, but the harness's logs have not been read yet at that point. The cause is that one struct does two jobs, evidence and conclusions.

I am dropping the classification and turn grouping from common_parse. It keeps scanning, reduce_tool_errors and dedupe_todos, so it no longer needs turns.hpp. Parser::parse will own activity and user_turns as locals, and I am renaming its common to evidence so the split is obvious. I also want a comment there on the order of the steps. I could have kept the fields and just stopped recomputing them in the parser. That would still decide activity before enrich, which is exactly the mistake.

Anything that read c.activity or c.user_turns has to compute them itself now. The fuzzer will call classify_activity and then group_user_turns with the resulting state. The tests for terminal transcript mode and screen capture will do the same, using the context-free classify_activity overload, so they need activity.hpp. The existing expectations carry over unchanged. The terminal transcript still yields NeedsApproval with three turns, and the last turn holds tool calls 0 and 1 and todo 0. The screen capture still yields Failed, sourced at screens/001.txt:2. Approvals still come from the terminal capture only. The CommonParse header probably still declares the two fields; they should go, and any other reader of them needs a look.